The ogcweb command-line tool offers only two commands today: one that describes a service and one that fetches a map. It cannot query a feature at a point, download vector features from a WFS, or fetch coverage data from a WCS. Users need these commands, named feature-info, features and coverage. A command made for a particular service type should open that type on its own, without the user having to pass --kind every time, and an explicit --kind must still override it. The overview listing should stay aligned even when command names are longer than six characters.

The driver keeps a fixed table of commands, kCommands, which holds only InfoCommand and MapCommand. Run looks up the command by name, merges its options with CommonOptions, and parses everything after the command name with ParseArgs. The implementations of the three new commands sit elsewhere, so here I only need to register FeatureInfoCommand, FeaturesCommand and CoverageCommand in that table. PrintOverview formats names with a fixed "%-6s". That fits "info" and "map" but not "features", "coverage" or the feature-info command's name, so I will measure the longest name first and pass it as the width through "%-*s".

The features command only makes sense against WFS, and coverage against WCS. Making users type --kind wfs or --kind wcs every time is noise. A small table can map a command name to its default kind. I could set the default inside each command's option definition, but then the session code would have to tell a default apart from a value the user gave. Injecting "--kind K" into the argument vector before parsing keeps the parser and the session code unaware of defaults. I check ParseArgs(...).Has("kind") on the untouched options first, so an explicit --kind always wins. I put the injected pair at the front rather than the end, because a trailing "--" would turn anything appended after it into positionals. The feature-info command gets no default, since GetFeatureInfo is a WMS request and probably already matches the usual kind.

The extra ParseArgs call happens inside the existing try block, so a malformed line still raises the same usage error. It only parses twice for the two commands that have a default kind. If the user passes --help, the injected kind is harmless because help is still detected.

Tests should check three things. First, that "features URL" behaves like "features URL --kind wfs". Second, that "coverage URL --kind wms" keeps wms. Third, that "features -- URL" still treats URL as positional and does not pick up a stray kind. They should also check that the overview columns line up across all five commands.